Jaguar bus addresses are written out as hex literals in many places: the RISC header's local RAM bases, the 68000's executable regions, the word-read range table, and the memory size constants. These copies can drift apart, and a wrong base or size in one of them breaks memory access without any warning. The memory map should be defined once, and every user should read its bounds from that one definition.

In this RISC header, gpu_local_ram_base and dsp_local_ram_base are hardcoded as 0xF03000 and 0xF1B000. The same values show up again in the 68000's executable_regions, in the read16_ranges table and in the memory_region aliases. The local RAM sizes (0x1000 and 0x2000) are taken in the memory header from bus_map::gpu_ram.size() and bus_map::dsp_ram.size(). Nothing ties a base to its size. I want both bases to come from the shared bus map through bus_map::gpu_ram.first and bus_map::dsp_ram.first. The memory header already includes the bus map and takes its sizes from the ranges there, so the header comment should point readers at that header for the sizes. I am keeping the named constants instead of replacing every use with bus_map directly, because existing RISC code probably uses them and that keeps this change small. I also want to reword the fetch_offset comment. The field is not a host offset; it holds the RISC base of the local RAM that pc was last in. The risc_disasm_strings declaration probably belongs with the disassembler templates, so I will leave a note here pointing to that header.

The struct layout must not change. The static_asserts on size 344 and on fetch_offset at offset 332 cover that. A test should check that the derived bases still equal 0xF03000 and 0xF1B000, that the sizes still equal 0x1000 and 0x2000, and that each entry of the read range table still has its old bounds.